Reading the direct-debit candidates builds a fresh copy of every text for every member. That includes the texts most members have in common: salutation, postcode, town, BIC, bank code, bank name, the two purpose lines, the SEPA purpose and the six extension columns, which are usually all empty. On a large membership this means many identical strings held apart, and each one decoded again from the row. Members that share a text should share one copy within a read. The candidates read, and the check of whether a listed candidate is unchanged, must give the same results as today.

Today `jedeSpalte` hands every column of a candidate to a callback together with the field it fills. `kandidatAus` turns each text column into a new QString through `a.text(s)`. For the extensions it resizes `k.erw` to the six names in `Erweiterungen` and fills them one by one. When the candidate is const, it reads them with `value(i)` so that a shorter list compares as empty. Nothing carries over from one row to the next, so a thousand members in the same town hold a thousand equal but separate strings, each decoded from UTF-8 on its own.

I want a pool of texts that lives for one read, in `KandidatenLesen` and in `KandidatenAbgleichen`, and is passed down through `kandidatAus`. Abfrage gets an overload of `text` that takes the pool. On SQLite it gives the pool the raw UTF-8 view and gets back a shared QString. On the PostgreSQL path it simply returns `m_pg->text(i)`, and NULL still comes back as an empty QString.

Only the columns that really repeat should go through the pool. Name, first name, IBAN, account holder and mandate ID are nearly unique per member, and pooling them would only grow the pool. The obvious fix, routing every QString through the pool, is therefore wrong. Rather than add a second list of column names, I mark the shared fields where `jedeSpalte` already names them, by wrapping the field in a small `Gemeinsam` holder. Overload resolution then picks the pooled `lesen` or the plain one. The const walk gets a matching `gleich` for `Gemeinsam<const QString>` that just calls `textGleich`, so the unchanged-check is not affected. This needs a deduction guide so that `Gemeinsam{k.anrede}` on a const candidate deduces the const text type. Every `lesen` gains the pool parameter, and the lambdas take `const auto &spalte` instead of `const QString &`.

The extensions deserve more than per-cell pooling, because nearly every member has the same six values, usually all empty. I pass the whole array and the whole list to the callback. `lesen` keeps the last list read in the pool and compares the row against it. If it matches, the candidate takes that same QStringList; otherwise it reads all six through the text pool and stores them as the new last list. The comparison must check NULL against NULL as well as the text, since a payment row keeps NULL as NULL. A row of NULLs following a row of empty strings must therefore not reuse the earlier list. `textGleich` alone would probably not tell the two apart. The const-side `gleich` for the array keeps the old rule: a listed candidate may hold fewer than six, and the missing ones compare as empty through `value(i)`.

In `textGleich` I move the ASCII fast path out into a shared `gleicherText` helper so that the pool can use the same comparison. Its behaviour should stay as it is. `Textvorrat.h` needs including in both places.

Tests should read a set of members that share towns and banks and check that every field equals what the old path produced. They should check that the shared fields come back sharing data, for example through `isSharedWith`. The extensions need rows alternating between NULL, empty and filled values, with each candidate's list checked for exactly its own NULL-versus-empty state. `KandidatenAbgleichen` must still mark unchanged candidates, including ones listed with fewer than six extensions, and must reread changed ones correctly with the pool in place. Both database backends should be covered.